Two places in the on-demand scan code ask scan control about a machine: fetching its filter and checking whether the machine is known. Each builds the same request by hand: the machine's UUID plus the manual profile as payload, sent from the on-demand scanner to the scan engine and waited on. Only the event id differs. This copy-paste makes the two easy to drift apart, and any fix to the request has to be made twice. I want one shared way to build and send that request, with both callers behaving exactly as they do today.

Today `query_filter` and `machine_known` each allocate an event sized `QORB_VM_UUID_LEN + sizeof(int32_t)` and fill the payload. `machine_known` writes the UUID with `snprintf` and copies `PROFILE_MANUAL` after it, and `query_filter` probably builds the same payload. Each then sets `payload_size`, source `QORB_MODULE_ODSCAN`, destination `QORB_MODULE_SCANENGINE` and its own `event_id`, and calls `send_qorb_event_sync`. `query_filter` uses `QORB_EVENT_COMMON_START_ODS` and takes ownership of `ev->reply` as the filter. `machine_known` uses `QORB_EVENT_SCANENGINE_QUERY_VM_CONFIG` and reads an `int32_t` configuration id out of the reply, but only if it was received, succeeded and is large enough. Nothing else differs.

I will give `query_filter`'s body a new name and make it take the event id. It stops after the synchronous send and returns the event, or NULL when allocation fails. I am not pulling the reply handling into it, because the two callers read the reply in different ways: one takes the pointer and clears it, the other copies bytes after several checks. The helper therefore returns the sent event and leaves the caller to read the reply and release it. `query_filter` becomes a thin wrapper that returns NULL on a failed ask, then detaches the reply and releases the event as before. `machine_known` maps a NULL ask to `false`, keeps its own checks, and must still release the event itself. I need to confirm that release still happens on every path.

A test should pin down the bytes that go out for both event ids: the UUID, the manual profile at offset `QORB_VM_UUID_LEN`, the payload size, source and destination. It should also check that an allocation failure yields NULL from `query_filter` and `false` from `machine_known`. A similar cleanup is under way in the benchmark helpers, where `RunVmConfig` is being rebuilt on top of `RunCommand`.